Several classes keep their reference to the whole Plan under the name "floors" (m_floors and the constructor parameter). A Plan holds more than floors, such as the tool choice and the imported icon, so the name misleads readers. Rename it consistently to reflect what it actually is, with no behaviour change.

FloorFlip takes a Plan& named floors, stores it as m_floors, and in flip reads currentFloor and floor(f) through it. The same pattern appears in IconImport, PointerEngine and ToolPalette. Through that member they reach importedIcon, toolChoice and takeUndoPicture, none of which are floors. So the name hides what the object is, and a reader could take it for a container of Floor objects. I keep the type and all calls as they are and only rename the parameter to plan and the member to m_plan, in each header and source file together. Headers must match, or the build breaks on the member declaration.

This is purely a rename, so behaviour does not change. There is no new logic to test. A clean build, plus the existing tests passing, is enough. I will grep for any leftover m_floors in other classes that hold a Plan and still need a look.